The dialog layer can only put up plain message boxes. Two kinds of prompt that ported screens need are missing. One is a confirmation with a "Do not display this message again" style check box. The caller must pass in the box's starting state and get back both the button pressed and the user's choice. Closing the box without pressing a button should leave the choice as it was. The other is a one-line text input with a title, a prompt and default text, where a cancel is clearly different from an empty answer. Both must also work with the scripted test double, so callers can be tested without real dialogs.

Right now the dialogs wrapper exposes only MessageDlg. It hands off to the installed DialogsBackend if there is one, and otherwise builds a QMessageBox in ShowBox, parented to the owner's window. ShowBox maps the TMsgDlgType to an icon and the button flags to standard buttons, then translates exec()'s result back to a TModalResult. Nothing in it offers a check box or text entry, so confirmations with a "don't ask again" option and name prompts like "Create new folder" have no route through the layer. Worse, they cannot be scripted in tests.

For the check box I extend ShowBox with two optional pointers, the check text and the checked flag, both defaulting to null. That way MessageDlg is unchanged and the icon and button mapping is shared rather than copied. QMessageBox::setCheckBox takes ownership, so a heap-allocated QCheckBox is fine. The tricky case is closing the box without a button: exec() then still returns a value, but clickedButton() is null. I only write the check state back when a button was actually clicked, so a reject leaves `checked` as it was on entry. The contract is that the state is written back whatever button is pressed, Cancel included, not only on Ok.

For input I return std::optional<QString> rather than a bool with an out parameter, so a cancel gives nullopt while an accepted empty field gives an empty string. I use a QInputDialog instance rather than the static getText, which keeps the parenting consistent with ShowBox and lets tests find the modal widget. Both new entry points defer to gBackend first, so DialogsBackend gains two pure virtuals. ScriptedDialogs has to implement them: it records the check text and entry state in Question, and records the caption, prompt and default in a new Query. Its answers come from the Answers and Inputs queues, and the check box state from Checks.

Tests should drive the real boxes through a zero-delay timer. For the check box they should cover toggled and untouched states with Ok and Cancel, plus a reject that restores the entry value. For input they should cover the default kept, typed text, an empty accept, and cancel after typing, while asserting that the title, label and prefilled default are what the caller passed. The scripted double's queues also need a test.